The test for the write-ahead log's size limit expects the wrong thing. It checks the log's size right after each 10 MiB write, but a write that large makes the log large until a later write starts it over. So the test does not describe how the store actually behaves, and it is slow because of the three 10 MiB writes. The test should show, under the same conditions, that the log stays large with no limit and is cut back with one, and that the large value still reads back. The lock-timeout test should also stop opening a store it never uses.

Today the log test does two unrelated things. First it opens a store with `journal_size_limit` set to -1, which is SQLite's default. It writes `kTenMiB`, then one small value, and asserts that `wal_size()` exceeds ten MiB. Then it drops that store and opens one with the default options. It writes three more ten MiB values and asserts, right after each one, that the log is no bigger than the default limit. That limit is now 4 MiB, and I am writing it as a shift in `StoreOptions`. The bounded half cannot hold as written. The log has to contain the whole transaction, so right after a ten MiB commit it is at least that big. The size limit only applies when a later write, after a checkpoint, restarts the log from the beginning and truncates the file.

The comment on `journal_size_limit` already says the log is cut back after a checkpoint, so the test should follow that order. I would rather keep the limit's behaviour than checkpoint by hand in the test. So I am rewriting the test as one loop over two limits, unbounded and 1 MiB. Each pass opens a fresh store on the same path, writes a 2 MiB value, and then makes three small writes to "small". Only then does it measure the log. With no limit, the log should still be larger than the large value. With a limit, it should be at or below that limit. Both passes then read "large" back through `get` to confirm the large value survived the checkpoint and the restart. A 1 MiB limit with a 2 MiB value keeps the contrast clear and avoids writing tens of MiB. I use several small writes rather than one, probably so the checkpoint has run and a later write has restarted the log before I measure. I still need to confirm that three is enough under the store's checkpoint settings.

Both passes share one path, so the second store opens the file the first one left behind. The data and log from the unbounded pass carry over. That is acceptable because the bounded pass only asserts an upper bound, and the value it reads back is the same 2 MiB string. The test name changes to say "after a large write" rather than "after every large write", and a comment above it records the reason.

The lock-timeout test opens a `holder` store that it never uses. The write lock is actually taken through a raw `sqlite3` connection with BEGIN IMMEDIATE. I am dropping `holder` and rewording the comment to say that another connection takes the lock. Separately, the size literals in this file become `std::size_t` shifts instead of `int` products, to match the option's new spelling. Elsewhere, only formatting changes.

The test should pin down three things: the log's size after a large write followed by a few small ones, the difference made by the limit, and that the large value reads back intact.